When a script sets mirror lock-up, for example with "MirrorLock 1" during a running sequence, the checkbox does update, but the run in progress never receives the new setting. Only a click on the checkbox passes it on. Mirror lock-up should reach a running sequence at its next frame, whoever sets it.

The checkbox's wxEVT_CHECKBOX handler stores the value in model_ and then calls ShareControls(). That call is probably what hands the current controls to a run in progress, which reads mirror lock-up at each frame. A script's MirrorLock line does not go through the click. It sets the model, and the model calls back into ShowSetting, which only ticks MirrorLockCtrl. So a script's change shows in the window but never gets shared. I could add a second ShareControls call on the script path, but ShowSetting is the one place every change of MIRROR_LOCK passes through. I'll move the call there and take it out of the click handler. Then a click shares once through the model's echo, assuming Set echoes back here. That assumption still needs a look, or clicks would stop sharing.

The test should start a sequence of two exposures, run "StartCapture 3\nMirrorLock 1" while it waits, and let it finish without aborting. The second frame should carry the extra pulse, so the log should count three "RTS 1" events.